The agent download has no tests for three real-world conditions. A firewall that silently drops packets can leave the install hanging for minutes on the kernel's connect retries, when it should give up at the documented 30-second connect limit and say that nothing answered. Proxies set in the environment (`http_proxy`, `https_proxy`, `ALL_PROXY`, `no_proxy`) are not checked at all, including https tunnelled through a proxy. Nothing shows that requests carry a User-Agent, which many servers require. I want tests that pin down each of these behaviours.

Today the `AgentSourceTest` fixture starts its nginx with only the web root, so it answers any request. A bootstrap that sent no User-Agent would pass every test here, yet a real vendor server might refuse it. I want the fixture's server to refuse requests without a User-Agent. I'll pass the shared `kRefuseRequestsWithoutUserAgent` configuration through nginx's options, as the shipped-stub tests do. Then every existing test in this file also checks that a User-Agent is sent.

The existing failure tests cover servers that answer badly, such as `ServerFailuresEndTheRunWithTheirMessage`. None covers a server that never answers the connect at all. Pointing at an unroutable address would depend on the host's network. So I'll wrap the packaged command with `withPacketsDropped` and aim at `kDroppedPort` on 127.0.0.1, which is deterministic. I'll time the run with a steady clock and bound it on both sides: at least 29 seconds, because the documented limit is 30, and under 60, which is far below the kernel's SYN retries. The error text must be exact, the "nothing answered at 127.0.0.1:port (the connection timed out)" wording followed by "Installation failed.", with exit code 255. The test should also show that the failure leaves nothing behind: no new work directories and no `.validatestring` under the cache root. The run gets a private tmp and has `kProxyVariables` unset, so an ambient proxy cannot turn the test into something else.

For proxies I'll write one table-driven test. Each case creates a fresh `ProxyServer`, whose request log is the proof that the proxy was used. Plain http through `http_proxy` or `ALL_PROXY` should show the absolute-form HEAD and GET. Https through `https_proxy` should show only a `CONNECT` to the https server's host and port. `no_proxy` naming 127.0.0.1 should leave the proxy untouched. `HTTP_PROXY` in capitals should also leave it untouched, because libcurl deliberately never reads that variable. That last case pins the behaviour so nobody "fixes" it by reading the uppercase name.

The https case needs a second nginx with a test CA's certificate. That server must also refuse requests without a User-Agent, because through a tunnel the proxy cannot see headers. I'll bind-mount the CA file over `kSystemCaBundle` so the bootstrap trusts that server through the normal system store, not some test-only switch. I'll take the host for the expected `CONNECT` line from the https URL after the scheme.

The cases share state, so each iteration must start clean. I'll remove the `.korvex` directory under home and the agent's record file, and clear the fixture nginx's access log. Success means exit code 0, empty stderr, and a record of two arguments showing the downloaded agent actually ran. When the URL is the plain http agent, nginx's log must read exactly "HEAD /agent 200,GET /agent 200". Requests still reach the origin in the `no_proxy` and capital-`HTTP_PROXY` cases, just not through the proxy. The https case uses its own server, so I skip that log check there. A `SCOPED_TRACE` naming the variables and the URL will make any failing case obvious.

This needs new includes: `<chrono>` for the timing and `<map>` for each case's variables, plus the proxy server header. The helpers `withPacketsDropped`, `kDroppedPort`, `makeTestCa` and `kSystemCaBundle` probably live in the shared run helpers, and I still need to check that they exist with these shapes. The shipped-stub and download tests get matching User-Agent and connect-limit coverage, including on the oldest libcurl.